The grid table can only say which row was double-clicked, not which column. Its hover hint is limited to a cut-off cell's full text. Reports such as the new lead-time section need to act on the specific cell that was double-clicked or activated. They also need to give individual cells their own hints.

Today TGridTable's header declares a RowDoubleClicked(int row) signal. It emits -1 when the click is not on a row. CellHint returns a cell's full display text only when the cell cuts it off. So a caller never learns the clicked column and cannot supply a hint of its own. I'm replacing the row signal with CellDoubleClicked(int row, int column), with -1 for both when the index is invalid. I'm also letting CellHint return the cell's own Qt::ToolTipRole text first and fall back to the cut-off full text.

I'm renaming the table signal rather than adding a second one. TGridView is the consumer, and it can re-emit both RowDoubleClicked and a new CellDoubleClicked from the one connection. For Enter via RowActivated, the view should take the column from currentIndex(). I'm updating the header comments to match. A test should check that a double-click outside any index emits (-1, -1). It should also check that a tooltip role beats the truncation hint, and that group rows still give no hint.